When the window is stretched to a size that is not a whole multiple of the 800×600 picture, the picture widget enlarges it bilinearly on the CPU. It redoes part of that work on every frame update, which costs time on large or high-DPI displays. On a real display where OpenGL works, the graphics card should do that bilinear enlargement instead. Whole-factor scaling and Qt's offscreen platform should keep the exact CPU copy. Switching between modes must not recreate the window, the tool bar overlay must stay on top, and callers must be able to turn the graphics-card path off.

Today PictureWidget keeps the 800×600 picture in picture_. CopyFrom grows stale_ by the changed rectangle, maps it into widget coordinates one pixel wider (because smooth scaling reaches past the edge) and schedules a repaint. paintEvent fills the black bars, calls RefreshScaled to bring scaled_ up to date, then draws scaled_ at the picture's device position. So every non-whole-factor enlargement is computed on the CPU straight to device pixels. That is exact but expensive when the window is large, and bilinear filtering is exactly what a GPU texture sampler does for free.

I'll give the widget an optional SmoothGlView child that reads the same picture_. I'll create it in the constructor, hidden, rather than when the mode first needs it. Adding a GL child to a live widget probably forces Qt to recreate the native window, and that would flicker or lose state whenever the user resizes into a fractional scale. The constructor takes allowGl, defaulting to true, and also asks SmoothGlView::Available(). That keeps the offscreen platform and any machine without usable GL on the existing path, and tests can force the CPU path. Rather than tracking a separate mode flag, a single DrawnByGl predicate decides. The GL view draws only when it exists, integer scaling is off, the shown width is positive, and WholeScaleFactor(shown) is zero. Whole factors stay on the CPU because they must be exact pixel blocks.

Several places have to follow that predicate. CopyFrom still records stale_ but then just asks the GL view to update and returns, skipping the CPU repaint. When a later resize or integer scaling switches back to the CPU path, stale_ then still holds what RefreshScaled must redo. paintEvent keeps painting the bars but returns before RefreshScaled when the GL view draws. A new PlaceGlView hides the view when it isn't drawing. Otherwise it sets the view's geometry to PictureRect, shows it and updates it. It runs from resizeEvent and SetIntegerScaling, since those are what change the answer. A resize can move the scale onto or off a whole factor.

The GL view is a sibling-level child over the picture, so it would cover the tool bar overlay. PlaceGlView raises overlay_ after showing the view, and PlaceOverlay now raises it too, for overlays attached after the view exists. One thing still needs a look: a change in device pixel ratio without a resize might leave the view's placement stale, because nothing here re-places it on that event.

Tests should run with allowGl false or on the offscreen platform. They should check that DrawnByGl stays false and that painting and CopyFrom behave as before. Where GL is available, a test should pin down that turning integer scaling on, or resizing to an exact multiple, hides the view. Resizing to a fractional scale should show it at PictureRect, with the overlay still above it.